In strategy play there is no clock, so a board can reach a point where no crystal in the hand or the queue can be placed anywhere touching the structure, with no shuffle or undo left. The level then sits there forever and the player can only quit. Such a dead end should end the level as lost, with the usual game-over window and sound. A shuffle or an undo that is still left should keep play going. Separately, level pictures made of several images never animate, and a failed put plays the wrong-place sound even away from the board.

Right now PlayerPut ends either on the early-return branch (after FollowBottom when the level is not done) or by falling through to TurnBasedPut in strategy mode. Neither path asks whether the player can still move. Timed modes lose through DangerCheck and the dead line, but strategy has nothing like that. A board with no legal put and nothing left to change it is a soft lock. I add DeadEndCheck to both exit paths of PlayerPut. It should also run after a saved game is restored, because a save may have been taken in exactly that state.

DeadEndCheck has to be cheap to skip. It returns early unless the mode is gmStrategy, the state is gsGamePlay, the level is not done and there is a layer. It also returns early while Game.Shuffles is above zero or Game.UndoList is not empty, since either can bring back a crystal that fits. An empty Queue means there is nothing to judge, so that returns too. Otherwise it asks HasPlace for every index in the queue. The header's wording is "hand and the queue", so the queue probably holds the crystal in hand as well; I still need to confirm that. If no crystal has a place, it calls GameOver.

HasPlace is the costly part. The simplest approach, every type on every frag of the board, wastes work. Only rows near the structure can matter, so I take the lowest and highest rows of the layer's frags and widen that band by three rows, clamped to the board. For each rotation from Defs.RotationsOf I take the kind of its first fish. Each candidate frag is built as (row*10+cell)*4+kind over cell < FragsPerRow/4. HandPositionFor gives the window position, which is the same snapping the player gets. CanPut then decides whether it fits. When it fits, I move the crystal to fit.Position and test Touches against every other crystal that is fsOnBoard. Because CanPut and Touches work on the real fishka, I save its FType, x and y first and restore them afterwards. The crystal in hand must not jump or turn as a side effect.

Two smaller things go along with this. AimHand computes a pointer from HandPositionFor plus the shape centre. I move that into PointerFor so tests and other callers can aim without moving anything. PlayerPut also stops playing "9_wrong_place.ogg" itself. A failed put should change nothing and play nothing, and the input handler sounds it only when the pointer is over the board. That keeps DeadEndCheck-style probing and tests silent.

AnimatePictures steps each picture with two or more images once t reaches NextChange, wrapping Counter to zero. The stay for each image comes from Times, falls back to 1 past the end of Times, and is never below 1. I add it to the old NextChange so frames keep an even pace. If that still lands at or before t, as after a fresh level or a pause, I restart from t instead of racing through frames. The result is clamped to INT32_MAX. It runs in FrameTick after BoardTick.

The test should build a walled-in board by adding every free frag in a band of rows to NullFrags. It then checks that HasPlace is false for every crystal in the queue. It should confirm that one shuffle, one undo entry, or a non-strategy mode each keep gsGamePlay. Only with all of them gone should the state become gsGameOver, with the WGameOver window and "10_looser.ogg". The crystal in hand must keep its type and position afterwards. Restoring the NullFrags has to bring HasPlace back to true.